Own foods' nutrient values have to be written into a field of only a few characters, but numbers can only be formatted with exactly one decimal today. Small values such as 0.042 lose their digits and large ones may not fit. Each value should keep as many decimals as the space allows, rounded the same way as elsewhere.

FormatOneDecimal works from Expand, which is the std::to_chars "%.17e" expansion. It keeps exponent + 2 leading digits, rounds them into a tenths buffer and writes one decimal. Besides FormatGeneral's 15 significant digits, that is all the header offers. I'll generalize it into FormatDecimals(value, decimals), clamped to 0..17, so that keep becomes exponent + 1 + decimals, and let FormatOneDecimal use it. There is a catch in the to_chars path: it rounds a final 5 at the 19th digit to an even 18th digit, while Qt rounds it away from zero. With one decimal the 18th digit was only read from 10^15 on, where this could not matter. With more decimals it is read at much smaller magnitudes. So when keep reaches ExpansionDigits − 1, I switch to an ExpandHalfAway built on QString::number. The fast path stays in place for the meal entries.

FormatFittedDecimal starts at maxDecimals and tries fewer decimals until the text fits. It drops trailing zeros, and the comma too when no decimals are left. It measures the rounded text, not the raw value, because a carry changes the length: 999.9996 gives "1000". The result is empty when even the whole number does not fit, or when the value is not finite. Tests in six characters with three decimals pin down these cases: 0.0625 → "0,063", 1.0005 → "1", 0.1+0.2 → "0,3", -0.0004 → "0" rather than "-0", 999999.5 → empty and -99999.4 → "-99999".